Gets reads a whole data file into memory before answering its first record, so memory grows with the size of the file. A file left damaged by an interrupted copy, with megabytes of NUL bytes and no line end, comes back as one huge "record". Memory should stay bounded however large the files are. Records that are whole should come back unchanged. Any run of bytes without a line end that is longer than the longest possible record should be skipped rather than returned. A read that fails partway through a file should be reported the same way as a file that cannot be opened.

Today `loadFile` calls `readWholeFile`. That function opens the path with `openRegularFile`, so pipes and devices are refused, then `fstat`s it, resizes `Run::data` to `st_size` and reads it all. After that, `Gets` walks `data` with `pos`, finding each `'\n'` and handing out everything up to and including it. Memory therefore tracks the largest file. Also, nothing bounds a record's length: a copy cut short leaves NUL runs with no line end, and those come out as one multi-megabyte record that the importer must then cope with.

I want to read a file a piece at a time through a small reader kept in `Run` in place of `data` and `pos`. The piece is 1 MB. The record limit, `kJVRecordLimit`, is 256 KB, which leaves room above H6's 102,890 bytes, and a static_assert keeps at least 256 KB of useful read after the longest record. I stay with `openRegularFile` and plain `read` rather than a stream or a mapping. That keeps the refusal of non-files without a blocking open, the symlink-target reporting for ENOENT, and the errno we report. All of that moves from `readWholeFile` into the reader's open. The buffer is allocated once and reused from file to file.

The reader compacts unanswered bytes to the front before each fill. It remembers how far it has already scanned so it does not search the same bytes for `'\n'` again. It reads no further than the size seen at open, so anything appended later is ignored. A read of 0 before that point means the file shrank, and the size becomes what was actually read. When the unanswered bytes exceed the limit with no line end, the reader drops them and enters a passing state. It keeps discarding until the next line end, and that tail is discarded too. A record exactly at the limit, line end included, still comes back, and one byte more is dropped. At end of file, a final record without a line end is returned as is; a passing run is simply dropped.

Errors need care. The open does a first fill, so a read failing at the start looks just like an unopenable file. A failure later returns -1 with errno. `Gets` then closes the reader, leaves `r.next` untouched and answers `jvresult::Unreadable` via `failureOf`, or NotInitialised if the folder has gone. The next gets retries the file. At the end of a file I set `f.size` to the bytes actually read, so `CurrentReadFileSize` matches reality. `Skip` closes the reader instead of clearing `data`. `takeGetsFault` still counts by `r.record + 1` before the read, so the fault plan counts answered records and not the runs that were passed over.

Elsewhere, `loadFile` becomes `startFile` in the header. I add `heldMost_`, reported by `heldBytesMost()`, so a test can check that the bytes held stay at one piece. The `Gets` doc notes the length bound. The import thread's `fileSize` should stop truncating `CurrentReadFileSize` to int, since large files are exactly the case now; its type probably needs checking there.

Tests should cover NUL-only files, with and without a trailing line end, and records before and after a NUL run. They should cover a last record with no line end, a record exactly at the limit and one a byte over, and about 8 MB of varied records spanning many pieces. In each case they check the records returned, the -1 then 0 ending, `CurrentReadFileSize` equal to the file length, and held bytes at most 2 MB. A second test checks that gets faults and `Skip` still behave on such a file.